Axis titles on a chart are not treated like the other texts when they are too long. Today a long left or bottom axis title is not cut short with its whole text recoverable on hover, the way the chart title and category or pie labels already are. A long axis title should be shortened to one line where it is painted. Pointing at it should then give back the whole caption, so users can still read it. Pie charts have no axes and stay unaffected.

The hit test AShortenedTextTellsItsWholeTextWhereItIsPainted builds each kind of chart with a very long title, lays it out at 420 by 320, and walks the shortened texts. For each one it rotates the centre into painted coordinates and checks that WholeTextAt returns the item's fullText. It counts shortened items per role, expects category or pie labels to be shortened, and expects the title to be shortened. It also expects texts to be turned only under vertical bars. Axis titles never enter this test, so the layout code probably has no shortening path for them yet. I want long axis captions cut to one line and registered with their full text, like the other roles, so the layout side needs work there.

In the test I set 200-character captions on leftAxisTitle and bottomAxisTitle. I expect exactly two AxisTitle items to be shortened on every kind except Pie, and none on Pie. The left axis title is presumably drawn rotated. That would break the turned count, which is meant to signal rotated category labels under bars, so I leave AxisTitle out of that count rather than change what it means. Whether the left title really rotates still needs checking in the layout. The existing pie and empty-point checks stay as they are.